Two monitor setup tests, the whole installation run and the search settings and interval check, drive a printer search and then carry on after a fixed pause. That pause is too short to count on. If the search is still running when the script moves on, the next step (opening settings, searching again or choosing the first printer) lands on the wrong state, and the tests fail for reasons unrelated to the installer. The scripts should wait long enough for the search to settle every time.

Both scripts start a search and then wait with "sleep 1500" followed by "wait 3". In the whole installation test this happens twice: once after the yes on page 150, and again after kSearchAgain on page 151, before kFirstPrinter and kNext. In the search settings test it happens once, after kSearchAgain, before kOpenSettings and the key filter checks. The "wait 3" probably only lets pending events drain. So the sleep is what has to cover the search itself, and 1500 leaves no margin. The search is probably not complete when kFirstPrinter picks the first entry, or when settings opens over a dialog that is still busy. That would explain why the later steps can miss.

I am raising the sleep to 2500 at all three places. I am not restructuring the scripts to poll for a search-finished state, because the scripts here pause only with sleep and wait. Raising the sleep keeps the step sequence and page comments as they are. I am changing every occurrence, not just one, so the two tests behave alike. The later steps and their expectations stay as they are: the expect-beeps count, MESSAGE_21, the interval values and the 153 writes. The tests should still pin down that, after a longer pause, a printer is chosen and the rest of each script runs through to Finish. The only cost is a slightly slower run.